The tests for reading the run and atmosphere input files build their bad and altered files by hand, each in its own way. Some assign into vectors by zero-based index while the error messages count lines from one. Some carry one scenario's edits into the next. Special cases sit outside the tables. This makes the tests hard to read, easy to get off by one, and awkward to extend. I want these tests written as uniform tables of independent cases, with lines named by the same one-based numbers the messages use. The behaviour they check must stay the same.

Today the input-reading tests for `initcond` and `init2bd` change fixture files in several styles. `BadRunFileNamesFileLineAndValue` copies the Jupiter run file and writes `bad[c.line - 1]`. `ModelselectForcedTauoutDefaultAndManualRatiosEchoed` edits `atm[0]`, `atm[3]`, then `atm[2]`, then `atm[7]` on one shared vector across three fixtures. `BadAtmosphereFileStopsClearly` uses `write_with` for its table but handles the Qstar-with-Tides case separately below the loop. The path.dat test has one block for the missing file and a second loop for malformed contents. The sibling test files are moving to one shared helper that takes a file's lines and a list of one-based line numbers with replacement text. I want this file to use it too, so every case is stated the way the error message states it.

Using the helper in the table-driven tests is simple. A bad run-file case becomes the helper applied to the lines with `{c.line, c.text}`. The `Bad` struct can shrink to one line, with a comment saying that `expect` is how the message continues after the file name. The atmosphere cases become pairs of an edited file and the expected text. That lets the Qstar/Tides case, which needs two edited lines, join the table instead of sitting after it. The path.dat cases become pairs too, with an empty line list meaning the file is removed. I have to keep the existing asymmetry there. The missing-file message is checked as a substring with `find`, and the two malformed files are checked for exact equality against "PROBLEME : sbr init: reading path.dat".

The Modelselect test needs more care. The old code let edits build up: the manual-tauout fixture still had line 1 set to 3, and the metallicity fixture also had lines 1, 3 and 4 changed. I would rather each scenario state all of its edits explicitly. The tauout case gets lines 3 and 4, and the metallicity case gets only line 8. That is a real change in what the later cases run with. I believe it is the honest form, since neither assertion depends on modelselect. For repeated reads I'll use a small lambda that writes `sivexdualband.in`, calls `init2bd`, and returns the fixture. It returns a `unique_ptr<Fixture>` because the fixture holds a run directory and a stream and probably can't be moved or copied by value.

I'm also dropping `ValuesAreConvertedToCgsBeforeTheEosIsNeeded`. It calls `initcond` and swallows any `FatalError` raised while the EOS tables load, then checks the converted values. A test that passes whether or not the call fails is weak. Whether those conversions and data paths are pinned down somewhere else still needs a look before I remove it. Once it goes, `<cmath>`, `common/constants.hpp` and `common/fatal.hpp` are no longer needed here.

Other test files change alongside this one. The escape-run and driver tests move to the same helper and to running through the run directory. The threaded planet runs replace their manual index writes with one-based edits. Any file that included things only for the old hand-written helpers should drop those includes.

After the rewrite, the tests should still check the same things. Each bad run-file line gives a message that starts with "PROBLEME : input file sivex.in, " followed by the expected text. Each bad atmosphere file gives a message containing "PROBLEME : input file sivexdualband.in, " and its expected line. Modelselect 3 is forced to 0 and echoed. tauoutorig is 2/3 unless manual, and 5.0 when it is. An out-of-range metallicity of 2.0 is reported and kept.